An update cut short by a kill or power loss is repaired only when the updater opens, silently, and the stopped main program stays down. Kestrova should finish or undo it at launch too, the updater should report the outcome and restart it, and tests should be able to break any installation step.

Today TUpdaterPlace carries an AfterRename callback, taking a step name and a count. BitBtn1Click copies it into TReleaseInstall's hook of the same name so tests can throw partway through, as the "commit" test does on its third call. In FormCreate, recovery is just RecoverInstall under a TUpdateLock. That gives no outcome to show, and the main program is never started again. The installation work probably now includes steps that are not renames, and it will be shared with the main program's startup. So the hook name no longer says what it covers. I am renaming it to AfterStep rather than adding a second hook, because the step name and count already tell the calls apart.

The field in TUpdaterPlace, its comment, TReleaseInstall's member, the wiring in BitBtn1Click and the tests' afterStep all need to change together. The startup path in FormCreate becomes a call that reports Nothing, Finished or undone. It restarts the program only if the file exists and the launch succeeds. Tests should pin the commit-step-3 rollback: the count reaches 3, the refusal text with "le disque a disparu" appears, then "Kestrova a été redémarré.", and the old child process exits. They should also cover the two recovery status messages.